The test helpers give uninstaller tests no way to make a folder name that leads elsewhere, and no shared way to find the temporary folder. Tests need both to check that removal follows no links and leaves targets alone, on Windows and under Wine.

This header offers scratch folders, the helper that runs a program and answers its message boxes, and waiting for a path to disappear. The uninstaller now checks its record, refuses one it cannot trust, and runs removal from the temporary folder. Tests need to reach that folder, so I am declaring a TemporaryFolder that ends with a backslash, as ScratchFolder does. They also need a folder link that removal must not follow. Whether the uninstaller leaves a link's target in place still needs a look.

A junction is the natural link on Windows. I plan to make one by setting a mount point reparse buffer on a new, empty directory. Wine may refuse that, so as a fallback I start the host's own link program. That gives no process handle, so I wait until the link appears. PlantFolderLink returns false when neither way works, and the test can then skip instead of failing. RemoveFolderLink must remove only the link. It works only while the target still exists, and the comment says so.